The input-step tab pages each declare their own copy of the same helpers. Each page has its own captioned flat-button type that runs a page routine on click, and a local caption helper. Most pages also have a splitbar subclass that re-applies its colour after mouse moves and button releases. Keeping these copies in step is error-prone. Each tab page should share one definition of these controls, and the pages should look and behave the same as they do now.

Today tabpage_1, tabpage_2 and tabpage_3 each nest a page_button_t derived from uo_imflatbutton. It holds a page reference and a member-function pointer, and clicked() calls (page.*action)(). tabpage_1 and tabpage_2 also nest a splitbar on u_lbs_stsplitbar that overrides constructor, mousemove and lbuttonup. In tabpage_2 the constructor sets a minimum object size of 200, and all three handlers reset BackColor to one RGB value. Each .cpp has its own static caption() that sets Text, Tag, Arial at size -9 and TabOrder. The only real difference between pages is the page type and the splitbar colour, so I'll move these into a shared steps/input/page_controls.h. It will hold a page_button template keyed on the page class, a page_splitbar taking a name and a colour, and caption_button. I prefer this to a common base class for the pages, which would change their inheritance from rt::UserObject.

In tabpage_1, page_button_t becomes an alias, so icon_button_t still derives from it unchanged. sp_1_t gets just a constructor. Its colour and minimum size must be carried over from tabpage_1's current constructor body. tabpage_3's header also needs the include. A test should check that a button click still calls the right routine. It should also check that the splitbar keeps its colour after a drag and release, and still keeps the minimum object size.